On the PostgreSQL target, an INSERT or UPDATE that writes a value typed as text (not a quoted literal) into a NUMBER(p,s) column can fail before the column is checked at all. The column fitting has no way to take text, so the statement stops with a PostgreSQL error instead of storing the number. The embedded server reads such text with a '.' decimal point and stores it, rounded and range-checked, with Oracle's messages naming the column. The PostgreSQL target should do the same, and an empty text should store NULL, as it does on Oracle.

This file holds the list of runtime statements that build the korva_rt schema on PostgreSQL. Writes to NUMBER(p,s) columns go through korva_rt.fit_number(v numeric, p, s, name), a plpgsql function. It returns NULL for NULL, rounds to s places, and raises ORA-01438 with the column's name when the value does not fit the precision. The only signature takes numeric. When the value reaching it is already typed as text, such as a text expression, a bind the driver types as text, or the output of another function returning text, PostgreSQL has no implicit cast from text to numeric. The call then fails to resolve, and the user gets a "function does not exist" error instead of the row or Oracle's message.

The embedded server reads text into an ordinary table's NUMBER column using '.' as the decimal point. To match it, I add a second fit_number that takes text, casts it to numeric, and hands it to the numeric one. That keeps rounding and ORA-01438 in one place. I considered having the statement rewriter cast at the call site, but the rewriter does not always know the argument's type, and overloading lets PostgreSQL pick the right function from the type it has already resolved. I also considered reading the text through nls_number, which applies the session's decimal character. But the behaviour I am matching uses '.', and a fixed '.' lets the function stay IMMUTABLE. I write it as a single SQL expression, not plpgsql, so PostgreSQL can probably inline it into the statement, much as number_text is being reduced to one expression for the same reason.

Edge cases. Oracle treats an empty string as NULL, so NULLIF(v, '') maps '' to NULL before the cast, and the numeric function then returns NULL. A text using ',' or any other non-numeric text will fail the cast with PostgreSQL's own invalid-input error, not an ORA message. I accept that for now, but it is worth a look later. Adding a text overload also changes how unknown-typed literals resolve: PostgreSQL prefers the string category, so a bare quoted literal may now land in the text version. The comment says literals are handled separately, but I still need to check that the rewriter keeps them typed, or that the result is the same either way. The only obvious difference is '', which now becomes NULL instead of an error, and that is the Oracle behaviour anyway.

Related work elsewhere: the PostgreSQL dialect stops fitting INSERT ... SELECT, because the common table expression it would go through types open columns, such as binds and NULLs, as text. PostgreSQL's own column types check those writes instead, without the column's name. Quoted capitalised names that are PostgreSQL keywords, such as "USER", also need to stay quoted in lower case. Those changes live in other files, and this overload covers the VALUES and UPDATE paths that are still fitted.

While I am in this list, I also re-indent most of the string entries whose leading whitespace had drifted out of line with their neighbours, though fit_text's entry stays out of line. The SQL inside the raw strings is unchanged by that.

A test should insert a text-typed value into a NUMBER(4,2) column through a fitted path and check that it is stored rounded. It should check that a text too large for the precision gives ORA-01438 naming the column, and that empty text stores NULL. The existing PgTables case should still pass: it inserts 99.995 and expects ORA-01438, and it expects 9.994 to be stored as 9.99.